A new mail database is created without an owner. Its registry row and self-description name no person, and its own person tables stay empty, so anything that looks up the owner of a mail database finds nothing. When a mail database is added, its owner person should be created inside that database from the database name and the default address, and the row and self-description should carry that person's ID. Addresses should be normalised the same way owner addresses are elsewhere, and an empty default address should be refused. Any failure should leave no row, no directory and no stray person. The program's request to remove the active database should also be answered.

Today `addDatabase` checks the address limits for every kind and trims the addresses. It then opens a transaction over Forums and Control, takes `NextNr`, fills FOR and adds the row. Only after that does it create the directory and empty tables and write the self-description, and it commits at the end. A mail row gets MAILADDRESS and ALTADDRESS and nothing else, so FOR.PERSONID stays unset and the new database's Person table is never written. There is also a thin `addMailDatabase` wrapper, used by the CLI and the tests.

The owner has to be created with `AddPers(address, name)`, and the person must live in the new database, not the active one. That decides the order. The directory and its tables must exist before the transaction starts, because Person and PLINK need to be opened on the new files and joined to the same transaction as Forums and Control. So I create the directory and tables first. If that fails, I remove the tree and refuse before any row exists.

I could instead add the row, commit, and then create the person in a second step. I reject that: a failure between the two steps would leave a registered mail database with no owner, which is the very state this work removes. Switching Person and PLINK to the new files needs care, since they are declared tables that may already be open on the active database. I wrap each in a small RAII holder. It closes whatever file the table had open, opens the new database's file in shared read-write mode, and on destruction reopens the old path if there was one.

The failure paths were copied by hand in several places, each with its own mix of rollback, removeTree and restoring FOR. I fold them into one `giveUp` lambda. It rolls back if a transaction is open, releases both borrowed tables (so the active database's files come back before anything else runs), removes the directory and restores FOR to its value from before the call. I restore FOR from a copy taken at the start rather than from the half-built row. A commit failure still reports "Transaction Frame Error!" with the error text, but it also goes through the same cleanup. Because this code starts its own transaction and may roll it back, I refuse up front if another transaction is already open. The address checks now apply to mail databases only. They run on the normalised addresses, and an empty default address is refused.

The `addMailDatabase` wrapper goes away. The CLI's add-mail command and the tests build a NewDatabase and call `addDatabase` directly. For rows registered by other code paths I add `completeDatabaseDirectory`, which creates the kind's tables and writes the self-description. I also register handler 209, which removes the active database (`Mem.ForumNumber`) through `removeDatabase` and leaves the files to the caller. The header comment has to mention the owner person.

The test for adding a mail database should check several things. PERSONID in the row is nonzero and equals the one in the self-description. Opening F1's Person table finds that ID with address "me@example.org", and the table holds exactly one record. Eleven alternative addresses are still refused, and the counts from `listDatabases` are unchanged. The other tests that add mail databases switch to the new helper.